Several C++ sources in the sampling path and its Python binding have drifted from the project's formatting rules: the wrapping of long calls, lambdas, signatures and conditional expressions no longer matches what the formatter produces. The code should be brought back in line so formatter checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, `sample` passes `run_sample` an inline lambda that calls `sample::sample_file`, followed by `filename.get()`, all hand-wrapped so the lambda's parameters hang off the opening bracket. The `run_sample` definition also splits its parameter list, even though the whole line fits within the column limit. The formatter wants something else. When a lambda is not the last argument, each argument goes on its own line with a continuation indent, so `request.value()`, the lambda and `filename.get()` each get their own line. The short signature collapses to one line. This is purely layout. The captures, the arguments passed to `sample_file` and the order of arguments all stay exactly as they are.

The same drift shows up elsewhere and should be fixed together: the `SampleDriver` alias in the header, the `sample_vertices`, `sample_surface` and `sample_stored_surface` signatures, the `read_stl_faces` call, the `draw_from_faces` call, `stored_contribution`'s declaration, and the ternary and lambda arguments in `vertex_points_of_corners`. I could touch up only the lines a linter flags. Running the formatter over the files is simpler and keeps them consistent. No new test is needed. What matters is that the existing sampling tests still pass and that running the formatter a second time leaves every file unchanged.